The table editor is one large window, and every control on it is a public member: the column grid, the controls that configure the current column, the SQL text and the data grid. The tests reach straight into these, which holds the editor to that one flat layout. The editor should be split into separate pages: settings with the column grid and the form for the current column, the SQL script, and the data. The server test that configures, generates, executes and reads back a hundred rows must keep driving the editor the way a user does, and keep checking the same results.

This test opens a table on each server type. For each column it moves the editor to that row with IrParaLinha and then works the controls directly as members of the editor: it clicks chkAutoIncremento and expects edtIncrementoInicial to show 42, picks a category and a method through cbxCategoria and cbxMetodo, types a list into cbxLista and fixed values into edtValorFixo, and chooses a reference through cbxTabelas and cbxCampos. After that it calls GerarSQLFinal(100, 0) and checks what was stored. Once the editor is split into pages, these controls belong to the form for the current column on the settings page, not to the editor. Every one of these references has to change.

I am adding a small helper in the test's anonymous namespace, Form(e), which returns e.Configuracoes().Formulario(). Each control is then reached through a typed accessor, such as Form(e).cbxMetodo(). I could look the widgets up by object name with findChild, and that is probably still the right tool for parts that live outside any page, like the page tabs or the status bar. Inside the pages, though, typed accessors let the compiler catch a misspelled control, where a name lookup would only fail when the test runs. The other suites that drive the editor need the same helper, so each file gets its own copy. That duplication is small, and each file stays self-contained.

The helper takes a const editor and hands back a non-const form. So Configuracoes() has to be a const accessor, and Formulario() has to return a reference the test can act on. I still need to check that the page headers declare them that way. I call Form(e) again at every step instead of storing the result. The form should be one object that reloads whenever IrParaLinha moves to another column, and going through the editor each time makes no assumption about that. The Escolher helper still sets the index and then emits activated by hand, because that signal is what stores the user's choice. Its signature already takes a QComboBox pointer, so the accessors fit it unchanged.

The file needs two more includes, the column form header and the settings page header, next to TableEditor.h. The assertions themselves stay the same. The counter starts at 42. When cidades is chosen as the reference table, the offered fields include nome and leave out id, because only columns of the same type are offered. Quotes and backslashes in obs are stored byte for byte. The locale's decimal form 1234,56 is accepted for saldo.

The test is meant to pin down exactly this: driving the settings page's form gives the same configuration and the same hundred executed and re-read rows on every server as before the split. If the split breaks how a column's choices are saved when moving between rows, this test should fail on the rows read back.